The workspace can open files with a chosen application, but it has no way to open a URL with whatever application is registered for its scheme. Callers need that: for example, to send a link to the user's browser. They also need tests to record such opens without launching anything.

Today the Workspace interface offers openURLs, which takes file paths and an explicit application bundle. SystemWorkspace launches that process and calls done once it has started or failed. Nothing takes a URL string and lets the system choose the handler. I am adding a pure virtual openURL to Workspace that takes the URL, an OpenConfiguration and an OpenDone. Stretching openURLs to accept non-file URLs would muddle its meaning. That method is about paths plus a named application, not scheme dispatch.

For the system implementation I plan to use GIO's g_app_info_launch_default_for_uri_async, since we already link GIO. Its callback runs on the main context, so the header has to say that done is told there, not on the calling thread. The done callback must be heap-held across the async call and freed in the finish handler. The GError message becomes the error string, and done runs through runGuarded. I accept the configuration but ignore it for now. The FakeWorkspace double also has to implement openURL, recording url and configuration under its mutex and answering with openError. Tests should pin down that the URL is recorded and that the configured error reaches done.